The tests cannot yet cover table files whose SQLite header carries a 64-bit number split across the two 32-bit header slots, user_version and application_id. There is no way to stamp a chosen value into the `.va1` file of each table in a folder, and no way to read the values back. We want tests that set up and inspect these header values directly, so that how the store reads, keeps or rewrites them can be checked.

The helpers in this test file, such as `contents`, only look at table rows through a result set. Nothing touches the database header. To build a case where table files carry a particular header value, I plan to open each `folder / (table + ".va1")` read-write with the plain sqlite3 API and run `PRAGMA user_version` and `PRAGMA application_id` in a single exec. Writing the bytes at fixed file offsets myself would be more fragile, and the pragmas let SQLite do the write properly. Both slots are signed 32-bit, so the high half of the 64-bit value goes into user_version and the low half into application_id, each cast to `int32_t`. If either the open or the exec fails, I throw a `std::runtime_error` naming the table, which needs `<stdexcept>`. That way a test stops at once instead of going on with files that were never stamped. I call `sqlite3_close` even after a failed open so the handle is freed.

For reading, I open the file read-only and join the two pragma results with a slash. If the file cannot be opened, the result is an empty string, so a check against an expected value fails loudly. One edge case matters: a half with its top bit set comes back negative, because `sqlite3_column_int64` returns the signed value. Expected strings in tests have to be written that way. Tests should check that the values round-trip through a store operation, and probably whether the store rewrites them. That depends on code elsewhere that still needs a look.